In the shipped level, traffic at the end of the road out of town, in the start area, drives in circles off the road. The road graph there turns round on the spot, and no car can make a turn that tight. Nothing in the level tests catches a road link sharper than traffic can drive, or a node a car can reach but never leave. I want the shipped level's road graph checked against how traffic actually steers, so that a bad road end fails a test instead of showing up as cars spinning on the verge.

The shipped-level tests already check the road graph the level file is made from. They check spawn sectors and that orientations face their target node. They check nothing about the shape of consecutive links. The driver's arrival distance is ARRIVAL_SQ, 45 squared metres, a constant in the anonymous namespace of the controller's source file. So a test has no way to reason from the same number the driver uses.

The cause is in how a traffic car takes a node. Once it is within the arrival distance of its target, it switches to the next node while still heading along the link it came in on. If the next node lies sharply to the side or behind, the car needs a circle tighter than its full-lock radius. It never reaches the node and keeps going round. A road end that doubles straight back at one node is exactly that case.

I want a geometric check over every pair of links from -> via -> to, not a physics drive of every link, which would be far too slow for the whole graph. I model the turn point as the arrival distance short of via along the incoming heading. If the incoming link is shorter than that, the turn point is clamped to the from node. The needed radius is then the circle tangent to that heading that passes through `to`: the squared distance over twice the sideways offset. The threshold is 12 m. The comment explains it: about 10 m is the tightest full-lock circle at the turning speed of a 30 mph lane for any kind, plus a little to spare. To keep the test from drifting from the driver, ARRIVAL_SQ moves to a public static constexpr on CNormalCarController, documented as the distance short of the last node at which the car turns for the next. It drops out of the source file's namespace, and the test includes the header rather than copying 45.

There are edge cases. Straight on gives zero sideways offset, so the radius is infinite and passes. The clamp matters for short links, where the car turns from the previous node. A node with no outgoing links is counted separately, and the test expects none: traffic should never arrive somewhere it cannot leave. The failure message gives the from-node index and the via and to positions on the ground, so a failing link can be found in the level.

The road data itself has to change too. The start area's road end probably becomes a turning loop, the westbound lane bearing round into the eastbound one. That alone pins nothing about physics, so a separate traffic test should spawn one car of each pool kind along the westbound approach. It then checks that each comes round and out through the eastbound node and stays within a few metres of some lane. That needs a helper measuring distance to the nearest link of the graph.

The new level test should fail on the old spin-round node and pass on the loop, and it should keep covering every consecutive link pair in the graph, not just that area. Its radius uses the driver's own arrival distance, so a future change to ARRIVAL_SQ is reflected automatically.